Several GUI tests each move the real pointer away from the windows they drive by setting the cursor position and then waiting until it arrives, and each copy is written out by hand. I want this done in one shared place so the tests do it the same way and stay short.

In ShellTest::start, before the app is created, the pointer goes to the bottom-right corner of the primary screen. This is done with QCursor::setPos and then guitest::waitFor, polling until QCursor::pos() equals the corner, and start returns false if it never gets there. Two fixture SetUp methods do the same thing at a point mapped to global from kSize + 200 on the view or surface. They poll with QTest::qWaitFor and wrap it in ASSERT_TRUE. The three copies differ in which wait helper they use and in how they fail, and each file has to include QCursor for it.

I'll add guitest::parkPointer(const QPoint&) to the GUI test helpers. It sets the position and waits through guitest::waitFor, which uses that helper's default timeout. The header only needs a forward declaration of QPoint. Each caller passes its global point and keeps its own way of failing. ShellTest still returns false, and the fixtures use ASSERT_TRUE. Their QCursor includes then go away. The fixtures now wait through waitFor instead of QTest::qWaitFor, so they keep the same 5000 ms timeout that QTest::qWaitFor uses by default.